The command line can read and write receiver settings, but it cannot compare a saved profile with a receiver. Users want to see which settings differ without sending anything. That comparison must not report false differences: "05" and "5" are the same number, and a frequency that rounds to the same radio value is the same. A value the receiver would refuse should be reported up front.

Today a SettingKey only knows its section, key and whether it is readable, and a SettingGroup can only read from or write to the receiver. A comparison of profile against receiver would therefore have to compare strings byte for byte. That flags numbers with leading zeros as different. It also flags frequencies like 459.225 against 459.225006, even though both become the same 32-bit float in the radio frame. I am adding a per-key compare mode: Text by default, Number compared as parsed values, and Frequency compared after casting both to float. Any value that fails to parse falls back to a text comparison, so the fallback never hides a real difference.

The profile code also needs to know whether a candidate set would be refused. Calling write would send data, so I am adding a const check hook on SettingGroup. By default it returns success and leaves the validation to write. Groups with stricter forms probably need to override it, and their keys need their compare modes set; that still needs a look. Tests should pin down "05" equal to "5", the frequency case, non-numeric fallback, and the default check succeeding.